Today the program keeps its inventory database only in a local SQLite file. That means one station at a time, or one shared file, for the whole count. We want the same database to also live on a PostgreSQL server, so several stations can work against it at once. The server's database should hold the same tables and columns and the same indexes and history triggers. It should carry the same application id and version marks, so it is created, checked and version-read the same way as a file. Rows added from different stations at the same time must not collide on IDs.

The schema code is written wholly for SQLite today. `create` runs the fixed `CreateStatements`, then the line indexes, then `NameIndex::createStatements()`, `codeStatements()` and `HistoryTrail::createStatements()`. It stamps the file with `PRAGMA application_id` and `PRAGMA user_version`. `version`, `upgrade` and `verify` all read those pragmas or the file header. None of that exists on PostgreSQL. The types differ, the trigger syntax differs, and there is no header to hold marks. So the file needs a second path, picked by the engine of the connection's driver (`engineOf(db)`). It also needs a way to pass that engine to the other statement builders. Probably `NameIndex` and `HistoryTrail` each grow an engine parameter.

For the tables I'll write PostgreSQL versions that keep the same names and column order. REAL becomes double precision so sums come out the same. Blobs become bytea. The marks move into a one-row table, `MarkTable`, constrained to "番号" = 1 and holding the application id and "版". The big decision is IDs. The code elsewhere probably hands out the next ID from a MAX-style read. With several stations that races, so each numbered table gets its own sequence, used as the column default and owned by the column. Two stations then never get the same number. I'll expose `sequenceName` so the code that reserves or catches up IDs can name the same sequence. The test helper already moves toward `reserveIds` and `catchUpIds`. `CREATE EXTENSION IF NOT EXISTS pg_trgm` goes first, probably for the name indexes. I still need to check whether the test server's role is allowed to create it. The code-table trigger has to become a plpgsql function plus an AFTER DELETE trigger that returns NULL.

The version write now differs per engine, so I'll pull it into `setVersion`. It runs a PRAGMA on a file and an UPDATE of the mark row on a server. `create` and the end of `upgrade` both go through it. A server database has no older format. `upgrade` on a server just says NotNeeded at today's version and fails otherwise, with a message naming the version found. `hasNameIndexes` on a server is true whenever the program has index statements for it, because `create` always builds them.

For `verify` and `version` I'll add a small helper that reads the mark row. First it checks with `to_regclass` that the table exists in the current schema. The quoted name is bound as text so odd characters survive. When the table is missing or empty it says "not a Kotrina database". Any real query error is passed on instead. Then `verify` checks the application id and that the version lies between 1 and `UserVersion`. After that it compares each expected table's columns, from information_schema in ordinal order, against `expectedTables()`, skipping tables newer than the stored version. Column order matters, because the sample-data INSERTs rely on positional columns.

Some edge cases need care. The mark table must stay out of any copy between engines, since the header comment says it belongs to the engine. `version` with no marks returns 0 rather than failing. The prepared statement in `verify` is re-bound on each loop, so I must add exactly one bind value per exec. The reserved category insert still runs on both engines. Its explicit ID goes past the sequence, which is fine for 0.

Tests should run the whole suite with `KOTRINA_TEST_ENGINE=postgresql` against fresh databases. They should check that `create` then `verify` succeeds, and that `version` equals `UserVersion`. `upgrade` should return NotNeeded. Deleting a product should delete its codes. A foreign database, with no mark table or a wrong application id, should fail `verify` with a clear reason. Two connections inserting at once should get distinct IDs.